When writing an output file fails, the user only sees the bare system message, for example "No space left on device" or "Permission denied", and cannot tell which file it was about. The message should name the file and say whether creating it or writing it failed. Output is also meant to go into a partial file that another part of the program has already opened and later commits. The writer has to be able to write into that descriptor without closing it, because the descriptor belongs to someone else.

Right now OutputFile opens its path itself and always closes its descriptor, both in the destructor and in close(). Every failure goes through the local fail_errno helper, which throws an Error that carries only the errno text. The path is lost once the constructor returns. So a failed open, write in drain() or close reaches the user as a message with no context. The other layers already report errors with fail_with_cause and path_text, for example "cannot open {}" in the reader. The writer should do the same.

I'll keep the path in a member, path_. A failed open becomes "cannot create <path>" and a failed write or close becomes "cannot write <path>", each with the errno as the cause. Write and close share one fail_writing helper so the text is the same. For the partial-file flow I'm adding a constructor that takes an existing fd and a path, plus an owned_ flag. The destructor and close() only call ::close when owned_ is true. close() still calls drain() and resets fd_ to -1 either way, so buffered bytes are flushed to a borrowed descriptor. Closing the descriptor and any close error stay with its owner. Calling fail_writing from a const member is fine because it only reads path_.

The header needs path_ and owned_ (defaulting to true) and the new constructor. write_output then builds OutputFile from track.part's fd and path, calls close(), and commits. Tests should check that a borrowed descriptor stays open after close() and after destruction. They should also check that create and write errors name the path.